The benchmark and test sources don't match the project's formatting style. Some call wrapping and line breaks follow an older, narrower column limit, which makes the code inconsistent and produces formatter noise in unrelated edits. Bring these files in line with the current formatter configuration without changing behaviour.

In convertWithConvertText the call to convertText breaks after the bytes size argument and puts out.data() on the next line. That break is narrower than the formatter now wants. The same pattern shows up across the conversion tests. Single-statement if and for bodies sit on their own line, and calls are wrapped early. The wider column setting probably lets most of these fit on one line. Where they still don't fit, the break moves to just after the assignment or to a later argument. I'll rerun the formatter over these files rather than hand-editing them, so the result is exactly what the tool would produce later. That also catches odd spots, like the concatenated UTF-8 string literal that gets split one piece per line, and a stray blank line before a closing brace.

Nothing semantic changes. The arguments, their order, the casts and the out buffer size of bytes.size() plus 16 all stay identical. No new test is needed. The existing benchmark and tests should still build and pass, and a formatter check should report these files as clean.